Reports reached from the main frame cannot open the filing windows: the report seams hold no hookup for them. Reports should be able to bring up the filing windows from the main form, as the other command areas already do through the frame wiring.

WireFrame builds reportSeams, filling in the update check (TWebUpdater(dm).check() == 1) and startUpdater, and then passes them to RegisterReportCommands along with the form, dm, the printers and a command-handler callback. Nothing in the seams links reports to the filing windows, so a report that needs one has no way to reach it. The filing module probably owns those windows and offers a UI-side helper in filing_commands_ui.h. I plan to call that helper, which I'll name AttachFilingWindows, with the seams, the form pointer and dm, and to include that header here.

I fill the seams before RegisterReportCommands because the registration probably copies or captures them. Filling them afterwards would leave the registered commands without the filing hooks. Keeping the filing knowledge in its own module also stops WireFrame from growing more inline lambdas. A test should check that the filing seam is set once the frame is wired. It should also check that invoking it from a report opens the filing window against the main form.